When a Teledisk or ImageDisk image is cut short, has broken compressed data, or grows past the size limit, its volume just stops as though it ended cleanly. The user never learns that the image was damaged or why. Opening should tell a clean end apart from damage, and it should give a readable reason when an image is refused or runs out early.

Right now `TelediskReader::nextTrack` returns a bool, so false covers the end record and also every failure. It returns false when the comment or a record header is cut short, when the packed stream overruns, and when the file position passes `kMaxContainerBytes`. `isTeledisk` takes a fixed 12-byte array, and `openVolume` has to sniff the first byte and call each reader itself. I'm changing `nextTrack` to return a `TrackOutcome`. The end record gives `end()`. Zero bytes where a record header should be means the file ends without its end record, which is damage. A partial read goes through a helper, `cutShort`, that can tell plain truncation apart from the LZHUF limit being reached and from packed data ending inside a record. The position check inside the reader goes away. Once the other files are in, the file probably comes in through a `LimitedFile`, so the check is no longer needed here.

To share the dispatch, I'm replacing `isTeledisk` with `recognisesTeledisk`. It takes a span and rejects anything shorter than the header. I'm also adding `openTeledisk`, which reads the header and returns a `TrackSource`, or a refusal if the header is cut short. ImageDisk gets the same pair of entry points. Tests should check that a file cut at a record boundary, a file cut inside a record, an oversized LZHUF stream and a header that is too short each produce a different note.